Starting a service on the simulated host ignores what it depends on. A service can end up running while the services it depends on stay stopped, and a dependency that is missing or loops back is never reported. StartServiceA should behave the way real Windows callers expect. It should first start any stopped dependencies, direct or indirect, each one after its own dependencies. It should wait until they are running, and fail with the standard dependency errors when that cannot happen.

The header for StartServiceA currently lists only ERROR_CALL_NOT_IMPLEMENTED, ERROR_SERVICE_ALREADY_RUNNING, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, RPC_S_SERVER_UNAVAILABLE and a program's own error. Underneath it, start_service only spawns the program or moves the record toward RUNNING. Dependencies are not considered at all. I want start_service to walk the dependency graph first. Every stopped dependency, direct or through others, starts in order, and start_service blocks until each reports running before starting the service itself. The same rules apply to create_service. It refuses a definition whose dependencies lead back to the service with ERROR_CIRCULAR_DEPENDENCY. A service meant to start out running while a dependency is absent or not running is refused with ERROR_SERVICE_DEPENDENCY_DELETED or ERROR_SERVICE_DEPENDENCY_FAIL. This header comment has to name those errors and say when each applies. A dependency that is stopping, cannot start, or never reaches running gives ERROR_SERVICE_DEPENDENCY_FAIL. A missing dependency gives ERROR_SERVICE_DEPENDENCY_DELETED.

Because simulated starts take time on the virtual clock, tests need to run StartServiceA on a thread and advance the clock while it waits. They should pin down several things from the status histories: dependencies reach RUNNING before the service starts, each error code is returned, and a refused create leaves no record behind. The client-side dependent walk also gets a depth bound, so it does not recurse without end.